The test helpers that record what the parse callback receives are wordier than they need to be. The recorder struct and recording callback should be tightened so the test support is shorter and easier to read, with no change in what the tests check.

Recorder keeps the received values, the bounds of the watched datagram and an allInside flag. recordingCallback folds the bounds checks for oid and value into allInside. It returns false as soon as anything falls outside the datagram. Otherwise it copies both spans into the vector and returns true. The logic is sound but spread out: the two pointer members sit on separate lines, blank lines pad the struct, and there is an early return followed by a separate push and return. Other test files are being compressed in the same way, such as comment trims and inlined helpers.

I'll declare begin and end together and drop the stray blank lines. The callback becomes one conditional push_back, using brace-initialised vectors, followed by return r.allInside. Behaviour has to stay identical. Once allInside goes false it stays false, nothing more is recorded, and false is returned. watch still resets every member, including allInside to true. The existing tests that use g_recorder should pass unchanged, and that is what confirms the refactor.